In the tips dialog, the tip text stays at its fixed width even when the row of buttons underneath is wider. The window grows to fit the buttons, and an empty strip is left beside the tip. The text should fill the whole width the window gets, so the dialog looks balanced.

The layout of TTipForm uses QLayout::SetFixedSize, so the window takes the width of its widest child. The tip text is sized from scaled(kTipWidth). If the buttons row's size hint is wider than that, for example with longer translated captions or a larger font, the framed tip area is narrower than the window and leaves an empty strip. The fix is to set TipText to a fixed width of the larger of the scaled default and the button row's hint width. The buttons' width first has to lose the frame layout's left and right margins and twice frame->frameWidth(), so that the frame itself ends up exactly as wide as the buttons. Taking the maximum keeps the current width when the buttons are narrower.

Another option is to let the layout stretch the label. With SetFixedSize, though, a fixed width on the text is the simplest way to get word wrapping and height to follow from that width. I compute the width once, after both layouts are populated and before loading tips. A test should check that the frame's width matches the buttons row across scales, and that it never drops below the scaled default.